The interactive benchmark covers recomputes, chart redraws and keystrokes, but it never measures the heaviest thing a design change can set off: re-running a full year of hourly weather through the design while the window's panel shows the results. That cost can grow unnoticed. The outdoor-temperature keystroke timing also works by deleting the last digit and then typing a new one, so each step is two edits where a user makes one. The benchmark should report the time to re-run a year of weather, and it should time a keystroke as a single type-over of the last digit.

Right now the keystroke loop sets the outdoor temperature field to "9", puts the cursor at the end, and on each pass sends a Backspace, processes events, and then times typing one digit. The Backspace is a real edit. It empties the field, which probably starts its own recompute and sheet write before the timer starts. Any queued or deferred work left over from that edit could also spill into the timed window. Either way, it is not one keystroke the way a user makes one.

I want each pass to be one edit. I will start the field at "90" and, before each timed digit, select the last character with setSelection(1, 1) so the typed digit replaces it. The value then goes straight from one two-digit temperature to the next, 90 through 99 in turn, and the timer covers one text change and whatever it triggers. Selecting text does not change the value, so nothing should be recomputed before the timer starts. The explicit end-of-line cursor move is no longer needed, because the selection decides where the digit lands. The comment above the loop also needs to say that the digit is typed over the existing one.

The second gap is the weather year. Any change to the design re-runs the loaded year, so that cost belongs in the benchmark. I do not want to depend on a weather file being on disk, so I will write a synthetic EPW into the existing temporary directory. It will have a minimal header and a DATA PERIODS line, followed by one row for every hour of a non-leap year. The month lengths add up to 365 days, which gives 8,760 rows. The dry bulb follows an annual cosine around 10 C with a daily swing on top, and the dew point sits between 5 and just under 15 C below it, stepped by a cheap multiplicative hash so it is not constant. Writing needs QFile, and the cosines need cmath and M_PI. M_PI may need a define on some compilers, which I still need to check against the build.

To force a re-run without touching the psychrometric inputs, I will switch the economizer between DryBulb and None on each iteration and then process events, so the panel's update is counted too. That is a design change the weather side should react to, though I should confirm that setEconomizer really does trigger the full year run. A year run is much heavier than a keystroke, so runs / 4 iterations should be enough. The result is reported as weather_year_ms.

Edge cases: if the file cannot be opened for writing, or the weather layer rejects it, the program returns 1, like the other setup failures, instead of reporting a misleading time. I close the weather afterwards so the pointer and slider benchmarks that follow run without a loaded year, as before. This block also runs after chooseMethod(ChartTables), so the year is computed with the default method. The things to pin down are that the new number appears in the report, that the keystroke timings now come from single edits, and that the later benchmarks are unaffected.